When a book is loaded from the service, the player panel shows the counter, the buttons and the current card's name, but the book's title never appears in the title box at the top of the panel. Users can't see which book they are playing. The panel should paint the loaded book's title in dark text in that area, and leave the area blank when no book is loaded.

The panel tests already check a lot once a book is loaded: the counter shows position 1 of the total, the shown name matches the first card in `card_order`, and the prev, play, next and memorised buttons look right. Nothing checks that the title is painted, and on screen that area stays empty, so the title text is probably never drawn into the panel's title box. The fix belongs in the panel's painting code, probably its paint handler, which has to draw the book title in a dark colour inside that box. The text should be elided or clipped to the box so a long title does not spill into the controls on the right. With no book loaded, nothing should be drawn there.

To test this, I'd rather not compare exact glyph pixels, because that breaks with fonts and platforms. The test grabs the panel as an image and counts pixels with `qGray` below 128 in a fixed rectangle: rows 8 to 29, and from x 17 up to 165 pixels short of the panel's right edge, which keeps the buttons out of the count. Without a book the count must be zero, which also checks that the empty title box has no dark background or border. With a book it must be above 20, which some text easily exceeds. The test fails with a message saying the title isn't painted.